The writer of the self-extractor builds the end of central directory record by hand, byte by byte, while the readers now decode ZIP records through shared named fields. The writer should produce that record through the same shared description, so the layout is defined in one place and the writer cannot drift from what the readers expect.

Right now WriteCentralAndEnd appends the signature, two zero disk numbers, the entry count twice, the central size, the central offset, the comment length and the comment into a Bytes buffer by hand. Other code reads end records through ZipReader::FindEnd into an EndRecord, and CheckSplitArchive already uses it. I want the writer to go through the same struct. I'll fill an EndRecord with entriesOnDisk and entries set to the central count, centralSize, centralOffset and the comment, then serialize it with AppendEndRecord and write that.

I'm leaving disk and centralDisk at their defaults. That only matches the old output if those defaults are zero, which I still need to check. AppendEndRecord also needs a look: it has to write the same field order and take the comment length from the comment. The 4 GiB check after the write stays as it is. A test should compare the bytes of the new end record against the old layout, with and without a comment, and read it back through FindEnd.